When the simulator's output disk fills up, the write failure is only noted and the run keeps going. A long pass can then spend minutes producing a file that can never be complete. The simulator should stop at the first failed write and report which file failed and why.

Right now OutFile::Write sets ok_ to false the first time fwrite returns fewer bytes than asked for. After that it skips later writes but still counts their bytes and records. The error probably only surfaces when ok_ is checked at the end, after the whole simulation has run. On a full disk that wastes the rest of a long pass, and the message can't say what went wrong because errno is long gone by then.

I want Write to throw a runtime_error right away, with the path and strerror of errno captured straight after the failed fwrite. I need to save errno before building the string, because that work can overwrite it, and that means including cerrno. I'll keep setting ok_ so any later check still sees the failure. The ok_ guard goes away, since a throw means nothing writes after a failure. Because fwrite is buffered, an error may only show up at a later flush or close, so I still need to check whether the close path catches that. I also need to confirm that callers let the exception reach a top-level handler that prints it. A test should fill a small filesystem, or point at /dev/full, and check that the run stops early with the path in the message.